AppDelegate guards its own callbacks against being destroyed, even though the update checks and the camera editor it hands them to belong to it and cannot outlive it. The guards make the code harder to read and imply a lifetime risk that isn't there. The callbacks should be plain, with the ownership reason stated.

Right now, when either update presenter is not injected, the constructor builds default alert presenters around a lambda. That lambda captures a QPointer to the AppDelegate and returns nullptr for the parent window if the delegate is gone. showCameraSettings does the same thing for the CameraSettingsController callbacks. The apply callback even makes up a "Rure is closing." error. But the UpdateCheckScheduler is held in updateChecks_ as a unique_ptr. The settings editor is held in a unique_ptr, settingsController, and only calls back while it is open. So in both places the callee is destroyed with or before the delegate. The null checks can't fire, and they suggest a lifetime hazard the code doesn't have.

I'll capture this directly and add a one-line comment saying the owned object never outlives the controller. That comment is the invariant a future reader needs, and a guard just hides it. With both uses gone, the QPointer include in the other file can go too. One thing still needs a look: whether updateAlertPresenters, or anything else, copies the presenters somewhere that could outlive the scheduler, such as a deferred alert. A test should check that destroying the delegate while an update check or the editor is active leaves no dangling callback.